Running a script through vandorix-replay from a test is only possible inside the replay test file, which has its own private helper for it. Other test suites, such as the per-window tests that are coming as the subsystems gain their own windows, need the same ability. The shared test installation should offer it, with a fixed date that can be changed if needed.

Today the replay test file defines a `ReplayRun` struct and a free `replay(inst, script)` function. The function installs vandorix-replay with `installTool` and writes the script to `script.txt` next to the installation root. It runs the tool through `popen` with `--today 2026-12-06` and stderr merged into stdout, reads all the output, and maps the `pclose` status to an exit code, or -1 when the tool does not exit normally. Copying this into every new test file would be poor.

I am moving `ReplayRun` into the testing namespace and making `replay` a const member of `TestInstallation`. The date becomes a parameter that defaults to 2026-12-06, so the existing expectations stay unchanged. As a member it can use `parent_` directly instead of `root().parent_path()`. This file needs `<cstdio>` and `<sys/wait.h>`, and the old test file no longer needs them. If `popen` fails, the function still returns exitCode -1 with empty output. The existing Replay tests, now calling `inst.replay`, should keep passing. That confirms the output, exit codes and the default date behave as before.